Taking a yel-player snapshot of a movie has no bound today. A tiny movie whose script jumps to itself keeps the snapshot running with no end, and a movie that needs a lot of memory can take what it likes, in the player and in the page it starts. A snapshot should stop with a clear reason and leave no picture behind. Users should be able to set the bounds with --time-limit S (default 120) and --memory-limit MB (default 4096). Also, when the output name is a symbolic link, the picture should replace the link, never overwrite the file it points to.

Right now the Snapshot path in the player calls WaitForDrawing(60000), waits a little longer, takes CurrentPicture and saves it. Nothing bounds the process as a whole. The page the player drives is a separate process, so a movie whose DoAction is one Jump back to itself can keep it busy with no limit on time, and nothing caps memory either. The output goes through QSaveFile in the player and through a plain QImage::save in the studio. The studio's save writes through a symbolic link for sure, and the player's save probably follows it too. Either way, a link named as the output gets its target overwritten.

I will add --time-limit and --memory-limit to the option parser. The values sit in a limits struct from a new snapshot_limits header, and the megabytes are turned into bytes by shifting them. Like --frame and --size, the two flags only make sense with --snapshot, so using them without it is a usage error, and the usage text lists them with their defaults. The limits have to cover the whole process tree, the page included. Limiting only the player's own process would let the page run on without bound. The failure messages name the movie and the reason, in the form "MOVIE: the snapshot did not finish within S s" or "needed more than MB MB of memory". For writing, I will stop using QSaveFile and instead encode the PNG into a buffer, then hand it to WriteFileAtomically, which writes under a temporary name and renames. A rename replaces the link itself. The studio gets the same treatment through a new WriteScreenshot helper, along with its own test.

Edge cases: a limit that trips must leave no out.png behind. A link to a file must end up as a regular PNG while the victim file keeps its bytes. The looping movie has to be a real, well-formed file, so I patch its length byte from the string size and assert that size, so a typo in the bytes fails loudly rather than testing something else.

The player test should run two cases in a loop. The first is the self-jumping movie with --time-limit 5. The second is an 80 by 60 red clip with --memory-limit 40, which is below what the page needs. For each case it checks exit status 1, the exact reason after the movie's name, that no picture exists, and a wall-clock bound of 90 seconds so that a missing limit shows up as a failure rather than a hung run. A final case links linked.png to victim.txt, takes a normal snapshot, and checks status 0, the victim's content unchanged, that linked.png is no longer a link, and that it loads as an image.